Creating a live label costs more than it should. Its text is sized in the inherited font, then the font is changed and the text is sized again. These labels are built while the window starts up, so that first measurement is wasted. Each live label should be measured once, already in its own font, and end up with the same name, position and size as today.

Today MakeLiveLabel calls MakeLabel. MakeLabel creates the QLabel, sets its object name, marks it with AutoSizeProperty, moves it into place and sizes it to its text. MakeLiveLabel then applies FontOfHeight and calls adjustSize a second time. The first sizing uses the parent's font and is thrown away at once.

I'll move the shared naming, marking, moving and sizing into a helper in an anonymous namespace. It takes a label that already exists. MakeLabel becomes a one-liner that creates the label and passes it on. MakeLiveLabel creates its own QLabel, sets the font first and then passes it to the same helper, so the only measurement happens in the final font. I'd rather keep one helper than copy the four steps into both functions, so the two cannot drift apart. Neither public signature changes.

A test should check that a live label's size equals its sizeHint in the font it was given. It should also check that the object name, the AutoSizeProperty and the position are the same as before.